Opening the teacher's correction window takes several steps: apply the launch values, set up the score-sheet controls, download the answer and any saved correction, offer a kept draft, and build the pages. These steps are spread outside the frame, and tests repeat them by hand. Failures are handled unevenly. If the answer can't be read, the window should block saving and say so, so a correction is never stored against a bad answer. Correction and review launches should open through one path in the frame, with the same control state every time.

Today the frame only builds pages. `BuildPages` asks `m_session.buildPages(FScoreSheet)` and shows the result. Everything before that happens elsewhere: setting the teacher fields, `WriteScoreSheetTexts`, showing `Image6`, enabling `ComboBox1`, `setReportPoint`, and reading the answer and correction packets into `cdEditor` and `cdTeacher`. The page test does these steps itself, field by field, then reads the packets straight into the record sets. The real launch path probably has its own copy. Nothing ties a read failure to locking the window.

I'll give `TfmeTeacher` an `open` that takes a `Launch` and a fetch callback. The answer and correction come in as lazy sources, and `CorrectionSession::open` runs them. That way downloads and packet reads fail inside one try block, and a read failure surfaces as a `SourceError` that says whether the answer or the correction failed. I keep `showOpened` separate so `BuildPages` and the new path show pages the same way. `openSession` stays callable, so tests can open on fixed packets without a launch. I'd rather not fetch eagerly in the frame and then hand bytes to the session, because then a network failure and a parse failure would be caught in different places.

The edge cases:
- With no answer URL, the frame shows "답안지가 없습니다." and returns false.
- A review always loads a saved correction when there is a URL, disables `ComboBox1` and `CheckBox1`, skips the draft, and ends view-only.
- A correction loads the saved correction only when `FLoadCorrection` is set, and goes read-only when not `FEditable`.
- The draft is offered only in the hook that runs after both reads succeed and before pages are built, so a kept draft goes in as if it had been downloaded.
- If the answer is unreadable, the frame goes read-only and throws a `MaruError` explaining that saving is off.
- Any other failure before the fetch finishes also leaves it read-only. After that point the error is rethrown without locking.
- The session empties `cdTeacher` before reading a correction.

The page test should build its frame through the launch path. Each test launch needs its own answer URL so workspaces don't share a draft. A fetch stub should return the answer for that URL and the correction for anything else. The tests should pin down: the review-versus-correction control states, the read-only state after a bad answer packet, the false return with no answer URL, and that a saved correction is only loaded when requested outside review.